When the command line tool rejects a bad command, option, --jobs value, code page or password file, the error message repeats exactly what the user typed. If that text holds escape sequences or other control bytes, they go straight to the terminal, which can recolour it, clear it or change its title. What the user gave should still be shown in errors, but as visible characters so the terminal never acts on them.

In Judge and ParseOptions, the reason strings splice the raw argument into the message: the --jobs value, the --codepage value and the unknown first word. In the CLI::ParseError handler the reason is error.what() as it comes back, and the parser quotes whatever it was given, so an option like "--x" followed by an escape sequence also reaches stderr unchanged. I want one helper, Printable, kept in its own printable_name header so the password-file code can share it. It turns control bytes into escapes such as \x1B and \x07 and leaves ordinary text as it is. I wrap every user-supplied fragment with it instead of filtering in the function that writes to stderr. Filtering at that point would also mangle our own fixed wording, and the parser's message has to be cleaned anyway. After the parser's text is cleaned I still lower-case its first character; the first character of an escaped string is still an ordinary byte, so that step keeps working.

The password file path shows up in "cannot open" and "empty password" messages, so it needs the same treatment; standard input keeps its plain label. The tests should pass an unknown command, a bad option, a bad -j value, a bad code page and a missing -p path that each contain ESC, two of them also BEL. Each case should still exit with 2, and stderr should show the escaped form with no raw \x1b or \a byte.